The reader reports title, chapter and angle (info 30–35, event 3) at the moment it reads a new place. The engine buffers ahead, so the on-screen display moves to the next chapter or title while the previous one is still playing. Chapter skips and chapter-relative time seeks also start from the place read, not the place shown. Near a chapter end, "next chapter" can therefore jump two chapters, and a time seek can land in the wrong chapter. The reported place, and skips and seeks, should follow what the viewer actually sees.

Today UpdateTitleInfo asks the navigator for title and chapter, builds a TitleInfo and at once calls TarvexSetInfo for information 30-35 and posts the title text. The navigator reads ahead of the picture by however much the engine has buffered, so everything built on its position is early. That includes the report, UserEventHandler::skip (which calls navigator.titleInfo), and SeekTime with a chapter-relative seek style. The cause is that the reader has no notion of "shown". It only knows "read".

I want each picture packet to carry the place it was read in, and something to notice when the engine shows it. stampTimes already touches packets' extra_info, so it can also stamp frame_number with a tag from a new PlaceSchedule. Only packets that PlaceSchedule::carriesPicture accepts get a real tag; the rest get kNoTag. A watcher thread started in Open and stopped in Close polls what the engine shows and publishes a place once its tag appears. I could guess the delay from the buffer size, but the engine's buffering varies, and matching tags is exact. The watcher needs its own lock, condition variable and m_watching flag so stopWatcher can wake it and join it.

UpdateTitleInfo gains a shownAtOnce parameter. Open passes true, because nothing is on screen yet and the first place should be reported immediately. Otherwise it only notes the place read. describePlace and publishPlace split out the existing building and reporting. Seek (when toPlace) and a successful timeSearch must also note a new place read. Before a time search with seekStyle 1, toShownChapter moves the navigator back to the shown title and chapter when the reader has moved past it, clearing m_stillTimer and m_holding. The Host interface gains shownPlace and leaveStill. Skip targets then come from the shown place, and at the title's first or last chapter style 0 becomes ProgramFrom: first partPlay to the shown chapter, then next or previous program. After any chapter jump, leaveStill keeps a still the reader was held in, possibly in a menu, from holding the chapter.

Edge cases: nothing shown yet (shownPlace returns false, toShownChapter returns true), a shown title below 1 for menus, and a failed partPlay, where skip returns without calling leaveStill. Tests should put the fake navigator at title 3, chapter 1 while the host shows title 2. They should check that styles 0 and 1 skip relative to chapter 2 or 4 of title 2, for example "part 2.4" then "next program", and that style 2 still steps titles. I also want tests of PlaceSchedule's read/shown bookkeeping and of picture detection.